Building the port list checks each port by opening it, and on Linux opening a real UART raises DTR, which resets some adapters' attached devices. On Linux, real hardware ports should be checked for existence, busy holders, permissions and character-device type without being opened. All other ports should be checked as before.

Today the port list only has CheckPort, which calls OpenDevice and therefore opens the node. For a ttyS, ttyUSB or ttyACM that open raises DTR, and some adapters reset whatever is connected to them. I want a look-only check on Linux. I decide whether a port has hardware behind it by resolving the port path with RealPathOr, so a by-id link leads to the real node, and then looking for <sysClassTty>/<base>/device. If that entry is missing, or the base name is empty, I fall back to CheckPort, so pseudo-terminals and simulator ports behave as before. On Windows the function just calls CheckPort. The sysfs root is a parameter so tests can point it at a fake tree.

For hardware ports I report the results in this order: the stat errno when the node is gone, EBUSY with DescribeHolders text when PortHolders finds holders, the errno from access when R_OK|W_OK is refused, ENOTTY when the node is not a character device, and 0 otherwise. One limit remains: a holder that PortHolders cannot see, such as another user's process, only shows up when the port is opened for the update. Tests should cover a fake sysfs tree that includes a device entry, a by-id link, a missing node and the fallback path. The port-list code probably still needs to be switched to this call.